The in-game menu and the main menu each build their menu with the same font, size and panel and text colours. Each also has its own copy of the same up/down/return key handling with selection sounds. Any change to the menu look or navigation has to be made twice and can drift between the screens. Both menus should share one definition of their appearance and arrow-key navigation, and behave exactly as they do today.

Right now InGameMenu::Init builds an SDL_Menu directly with a FontHolder for "data/fonts/Jester.ttf" at size 24, plus file-local kPanel and kText colours. MainMenu::Init does exactly the same. The two HandleKeyDown switches are also the same. Each plays selectSound and calls Previous or Next on SDLK_UP and SDLK_DOWN. On SDLK_RETURN each calls Confirm and returns right away, because the menu may be gone after that. I'll move menu creation and arrow handling into a shared screens/MenuScreenParts.h. It will have a CreateGameMenu(list) factory and a MoveMenuSelection(menu, sound, key) helper that returns true when it consumed the key. Then each screen's HandleKeyDown becomes three lines. A shared base class for the screens would be the other option. But the screens differ otherwise (MainMenu has a tunnel, logo and music), and free helpers keep them independent.

The ordering matters. Confirm must still be the last thing touched, because it can tear down the menu. So the return check runs only after MoveMenuSelection says it did nothing, and nothing follows it. The helper must not play a sound or touch the menu for keys other than up and down, or stray keys would start making noise. Both screens drop their FontHolder include and colour constants. I should check that nothing else in them used those. A test should pin down that up and down still move the selection with a sound, that return still confirms, and that other keys do nothing.